When the compensation preview is open and the user presses its own print button, cancelling the print dialog that follows does not end the way closing the preview does. Closing the preview without printing already brings the compensation dialog back. Cancelling the print dialog from the preview should do the same, so the user can adjust the compensation and try again instead of losing their place.

Today the print action of the QPrintPreviewDialog runs Qt's own print handling. Druckablauf::vorschau only looks at the result of dialog.exec() and maps Accepted to Vorschauende::Gedruckt. So the preview's print path probably bypasses the druckdialog hook and the page handling of drucken(), and a cancelled print dialog is not reported as Vorschauende::Geschlossen. The compensation view reopens CDialogAusgleich only on a "closed" outcome, so that hand-off is what breaks. My fix is in Druckablauf. It finds the action whose text matches the translated "Print" string of QPrintPreviewDialog and gives it an objectName. It disconnects Qt's handler and instead sets a flag and accepts the dialog. After exec(), when the flag is set, vorschau() returns the result of drucken(auftrag). This maps to Gedruckt or Geschlossen, so every caller gets the right outcome without changes of its own. Matching on the translated text is fragile, but QPrintPreviewDialog exposes no handle to that action.

The DruckablaufTest gets a test for both choices in the print dialog. It checks that the preview is already closed when the dialog is asked, and that the page count is passed. In this view test I set druckdialog to count its calls, check for one page, and return false. I trigger the action by its objectName once the preview shows, then expect CDialogAusgleich to reappear and the print dialog to have been asked exactly once.